During a download session, the worker thread reads and writes run state that the UI thread also touches. That state is the open-image flags, the main and OGM lengths, the loader index and the progress value. STOP resets these fields on the UI thread while the session may still be running, so the two threads can collide on the same fields. The flash sequence in particular reads the open flags and lengths several times during a run. The result can be torn or inconsistent values partway through. Session code should only touch this state in a way that never races with STOP.

RunFlashSequence reads m_nOpenImages directly from the download thread in several places: when deciding which checksums to compute, when counting passes, and on every pass through IsOgmPass and PassHasImage. It also reads m_nOgmLength and m_nMainLength when it logs the size lines. STOP resets these same fields on the UI thread, as the header comment in SessionReport.h notes. So a STOP that lands mid-run could change the flags between the pass count and the per-pass checks, or hand the logging a reset length. The same problem shows up in DownloadLoader with m_nLoader and the run parameters, in SendImage and IdentifyAndErase with the open flags, and in the m_nProgress writes.

My fix is to take the values once, at the start of the run, through Ui().Run, which executes the lambda on the UI thread and returns its result. The lambda returns a std::tuple of the open flags and both lengths. A structured binding then gives local names (open, mainLength, ogmLength) that the rest of the function uses. One snapshot, rather than a UI hop per read, makes every decision in RunFlashSequence see the same flags. That matters because the pass count and the per-pass image choice must agree. It is also cheaper. It holds because nothing else changes these fields during a run; any warning ends the session. I'll put that in a comment so the assumption is visible.

The other session files get the same treatment. DownloadLoader takes the loader index and builds RunParameters inside one Ui().Run call. SendImage and IdentifyAndErase read the flags through a new OpenImages helper, which runs on the UI thread. Progress writes go through SetProgressValue. I'm leaving m_bMainSelected, m_bOgmSelected and the file objects as they are. They are not in the set STOP resets according to the header, though that probably deserves a second look.

Tests should exercise STOP in each phase and still get the terminated report without a race. Normal single and continuous runs should produce the same event sequence as before. A run under ThreadSanitizer would be the real check that the threads no longer meet on these fields.